Opening a picture always decodes it at full size and exact depth, and a turned JPEG or converter picture is held whole just to stand it upright. For previews or small outputs that wastes time and memory, and a huge picture that can only be decoded whole may be taken on even when the caller cannot afford it. Reading should let the caller ask for a picture reduced towards a given side, decoded as cheaply as each format allows. It should also let the caller set a pixel limit that refuses, with the usual over-budget failure, any picture that would have to be held whole.

Today every reader gets only the hold options. `PngReader` asks libspng for `SPNG_FMT_RAW` rows and, for a non-interlaced picture, opens the picture data itself just after the first data chunk's header. `JpegReader` decodes at full resolution, and `OpenPicture` wraps any JPEG whose orientation is not 1 in `TurnUpright`. `FromConverter` wraps any turned converter picture in a `TurnedReader`. So the readers cannot learn that the caller wants something small, and the turning step holds a full-size picture even when its result will be shrunk at once.

I will pass the whole `ReadOptions` into each reader and into `FromConverter` and `OpenWithConverter`. That way the hold settings, `reduce_to_side`, the pixel limit and the stop condition all reach the readers. `options.hold` remains in use where holding still happens. When `reduce_to_side` is above zero, each format takes its cheapest route to rows that a later step can shrink. For PNG I ask libspng for `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS`, so palette, bit depth and transparency come out as one 8-bit RGBA layout. I set `info_.layout` to match and the row sides to the full sides. In that case the reader must skip `OpenPictureData`, because that path serves the exact raw rows. For JPEG I let the library scale by DCT to the nearest scale above the asked side, decode to `JCS_RGB`, and record the library's output width and height as the row sides.

For orientation, I would rather not turn a full picture only to shrink it. A reduced JPEG or converter picture reports its rows as stored and sets `rows_orientation`, so whoever reduces them turns the small result. That means `OpenPicture` skips `TurnUpright` for a reduced JPEG, and `FromConverter` returns the plain reader when reduced. Turning the reduced output is probably cheap, but I still need to check that the consumer honours `rows_orientation`. Without a turn beside it, the reduced JPEG can give the library the whole `kPictureMemoryBudget` instead of what `MemoryLeftBeside` leaves.

Some pictures must still be held whole at full size, and for those the caller's `whole_pixel_limit` applies. A limit of 0 means no limit. Otherwise the product of the upright width and height, computed in 64 bits, must not exceed the limit, or the read fails with `FailOverMemoryBudget` and those sides. I put this in one small helper used in three places. The first is `PngReader::DecodeWhole`, where interlaced passes are held. The second is a reduced progressive JPEG, since the library holds all the scans whatever the scale. The third is every converter picture, checked before its profile and reader are set up. For the JPEG, the check comes before scaling and starting the decoder. In `DecodeWhole` it must come after `held_whole_` is set, so the failure is reported as a whole-picture failure.

Other details follow from the same change. The stop condition should reach the JPEG decoder through `StopWhen` for both reduced and exact reads, so long decodes can be cut short. A CMYK JPEG that falls back to the converter must get the same options, so it is also reduced and limit-checked. Without a reduction, every reader should behave as before: raw PNG rows, full JPEG and the usual turning.

Tests should check the reduced path per format. A palette or 16-bit PNG read reduced should come back as 8-bit RGBA with transparency applied. A JPEG should give rows no smaller than the asked side and carry its orientation instead of being turned. A turned converter picture should report stored sides and orientation. Tests should also check that a pixel limit below the picture's area refuses an interlaced PNG, a progressive JPEG and a converter picture, and that a limit of 0 refuses nothing. Exact reads should still match their current output.